ParseKeySpec names its input parameter "spec", but the input is the "+"-separated sequence of key names, such as "Ctrl-K+Ctrl-B", and "spec" reads as a whole binding spec. Rename the parameter to say what it holds, and keep the header, definition and tests consistent. Behaviour must not change.

Today ParseKeySpec takes a std::string_view called spec. It copies the incoming binding and resets keyCount to zero. It then walks the string, finding each '+' from a running start offset and slicing out each key name. If the binding already holds kMaxKeysPerBinding keys, it returns a "not recognized" error. The only problem is the name: the argument is the list of keys joined by '+', so "keys" says more than "spec", which suggests the full binding text. I am renaming it to keys in the definition, in the declaration, whose comment already gives "Ctrl-K+Ctrl-B" as the example, and in the loop variable of the key-code test, so all three read the same.

This is a pure rename. The find/substr logic, the count limit and the error text stay as they are. There is no shadowing risk: the function's other locals are kb, start, plus, key, code and cs, and none is named keys. KeyBinding does have a member called keys, but that is reached only through b.keys or kb.keys, never bare. The existing KeyCodesOfTheTable test already pins the behaviour by checking that b.keys[0] matches the expected code for each name. It should pass unchanged apart from the renamed variable. Any other callers pass arguments by position, so parameter names do not affect them.